In the angle-table test, the checks that belong together are written as separate assertions: the sine and cosine of 360 degrees, and the two SafeDivisor cases for zero and for a negative value. If one of them breaks, the failure report shows only half of the pair. Each related pair should be checked as a single unit so that a failure shows both values at once. The other tests being tidied in the same way should read consistently with this one.

Right now SignRuleAndPeriod checks SinDeg(360) == 0.0 and CosDeg(360) == 1.0 with two EXPECT_DOUBLE_EQ calls. It checks SafeDivisor(0.0) == 1e-10 and SafeDivisor(-2.5) == -2.5 with two EXPECT_EQ calls. Each pair describes one fact: the full-period values of the table, and how the divisor guard treats zero versus a nonzero value. I'll fold each pair into one EXPECT_EQ on std::pair, so a failure prints both actual values next to both expected ones. That matches the std::tuple and std::pair comparisons going into the neighbouring tests.

The catch is that the 360-degree check moves from EXPECT_DOUBLE_EQ, which tolerates a few ULPs, to exact equality. That holds only if the table gives exactly 0.0 and 1.0 at 360. It probably does, since the period is reduced with |a| mod 360, but I should confirm it. SafeDivisor already used exact equality, so nothing changes there. I need to include <utility> for std::pair. The assertions for 30, 390, -390 and -400 degrees stay as they are, because they compare against std::sin, std::cos or SinDeg(30) and need the tolerance.